Quitting the program (File > Exit or a signal) while an offline file plays can run the shutdown inside a yield of the play loop. The loop then plays on through the rest of the selection after settings are saved and files closed. It may show "End of file", auto-print, or pop up a box that holds the exit up. Quitting should end the play at once, with nothing more shown, printed or reported, and no play starting again.

Today playOfflineFile loops while the file isn't gone, StopPlayback is 0, the end isn't reached and nothing stopped. It yields through waiter_ on each pass. runShutdown stops the clock and the resize timer, but it does nothing to the playback. When the shutdown runs inside one of those yields, the loop comes back afterwards and carries on. It refreshes pictures, auto-prints, yields again, messages kEndOfFileText and moves to the next file, all after the files are closed. Setting StopPlayback = -1 alone, as stop() does, isn't enough. It only ends the message loop, and the code after the loop would still refresh, print and report. Another play could also start later. So I add a sticky ending_ flag, set together with StopPlayback by a new stopForEnding(), which runShutdown calls when k.playback exists.

playOfflineFile checks ending_ in four places. On entry it refuses to start. In the while condition it leaves the message loop. Once the loop ends, and again after the yield that follows the auto-print, it clears Playing and returns without refreshing or showing anything. A test should request the end during the second file and, separately, in the yield after the auto-print. It should check that columns, file index, message number, refreshes and window calls are frozen, that no box appears, that print happens at most once, and that a later playOfflineFile neither plays nor yields.